Reading a crop file is refused with "Kulturen X finns redan!" whenever a crop of that code exists anywhere in the plan, in any house group. Each lane of a family may grow its own crop of one code, so the refusal should apply only to the house group the file is read into.

Today CropFileRefusal runs SELECT COUNT(*) FROM Klt WHERE IDK=? and refuses whenever the count is above zero, no matter which house group holds the crop. Reading into lane 02 is blocked by a crop of the same code in lane 01, which is wrong. The refusal needs to know the target lane, so the function takes an HGrupp parameter. I'm not writing another WHERE clause here. I'll use the shared CropCodeTaken(Conn, HGrupp, IDK) check, so this code agrees with other places that decide whether a crop code is taken. I still need to confirm that its lane semantics match what this refusal expects. The batch-count check that follows stays as it is.

Every caller has to pass the lane. The form passes CropCmdLane(), and the child operation passes "0", the same group it hands to ReadWinKultData. The existing test that reads into another plan passes "07". The header comment needs updating. A test should pin down that lane 01 still gives the exact refusal text and that lane 02 gives an empty string for the same file.